The .bdf reader's handling of partial table rows and absent text tags needs to be settled and checked. Blank lines and rows missing their second number should read as 0. In VLE=TABLE mode, a row with a single number should be refused with "ERROR: Data out of range [0, 1]". Opening a file should tell an absent tag from one with an empty value, so untouched boxes stay as Clear left them. The table tool should also write numbers with the decimal separator the file's texts use.

The row rule in LeerBdf reads missing parts of a row as 0. That is easy to break, so I want tests that pin it down. In a table-mode block with stray blank space, the two real rows should still land where expected: ultPunto should be 3 and x[1] should be 0.2. The extra entries are probably the pure-component ends, but that needs a check. In alpha mode a row of just "0.2 " should come back as (0.2, 0), kept as read even though it breaks the pure-component rule. In VLE=TABLE mode the same lone number must be refused with the exact message "ERROR: Data out of range [0, 1]".

Opening a file must not overwrite a box whose tag is absent. So the reader reports which of its seven text tags it saw through textoPresente. A test with A, an empty MMB and M0 should mark positions 0, 3 and 6 only, which shows an empty value still counts as present.

Separately, the command-line table tool builds its PeticionTabla with a hard '.' separator. The EstadoNumerico that LeerNumero fills inside entradasDe is thrown away. I'll have main own that state and pass it into entradasDe, then use its sepDecimal, so the output matches the window after opening the file.